Services and repositories currently find their collaborators, such as the database, the API client and the secure store, by reaching into the global service locator from inside default constructors. Because of that, a test cannot build one with a specific database without first registering everything globally, and a forgotten registration only shows up at runtime. The goal is for each service and repository to receive what it depends on when it is constructed, so wiring is explicit and tests can build exactly the objects they need. The remote codec enrichment tests must be brought in line with this.

In the remote codec enrichment fixture, the test registers an `AppDatabase` singleton and then a lazy `RemoteService` built with `std::make_shared<RemoteService>()`. That default constructor, along with `RemoteOfflineRepository()` and the static `RemoteButtonRepository::create`, works only because each one looks up `AppDatabase` in the locator. Once those classes take their dependencies as constructor arguments, these call sites stop compiling. The same thing happens in the local-stores and connection test suites, which now construct `AppService`, `UserService`, `MqttService` and the offline repositories directly with explicit arguments.

My plan is to keep the `AppDatabase` registration in this fixture, since `m_memoryId` is seeded through `serviceLocator().get<AppDatabase>()`. The `RemoteService` factory gets `serviceLocator().getShared<AppDatabase>()` plus a second argument. The codec path under test never makes network calls, so I pass `nullptr` there; I expect that slot is the API client, but I need to check the constructor's parameter order before relying on that. The repositories are built inline as `RemoteOfflineRepository(db)` and `RemoteButtonRepository(db)`, and `create` becomes an instance call. In the "nothing stored" case, the code currently creates a fresh `RemoteService()` temporary. I'm changing it to fetch the registered instance from the locator, so that the lookup goes through the same database the enrichment reads from.

I considered dropping the locator here altogether, as the local-stores test does. However, the codec's enrichment probably still resolves `RemoteService` from the locator, so the registration has to remain until that is injected too. The tests should keep checking the same things. Decoded buttons must take precedence over stored ones with the same order. When nothing is stored, or no lookup is available, the remote should come back unchanged, with the same `updatedAt`. A missing code must still throw "Remote with code 9 not found".